When a run writes past the process's file-size limit, the installer should fail cleanly instead of being killed by SIGXFSZ. Today a log line that hits the limit is treated like a full disk: the run is told on stderr and goes on, though it may not write past that limit. That needs fixing: the log's owner should be able to stop the run.

Today writeLineLocked writes each formatted UTF-16LE line with writeFully. Any nonzero error sets incompleteTold_ and tells the user once on stderr, and the run carries on. That is right for a full disk. It is wrong for EFBIG: the run may not write past the file-size limit, and the writers for pack and extract should end with their own status and the system's words, not by signal. The log cannot decide how a run stops, so I let the owning run register a callback with SetStopOnFileSizeLimit. I call it once, guarded by limitReached_, and only for EFBIG, passing path_ and the error. It runs under guard_ on the writing thread, so the callback must not log. The recursive mutex would let it re-enter, but logging there would hit the limit again. The stderr notice still follows as before.

The header needs the member, the flag and <functional>. The pack and extract runs probably still need to install a stop that exits with status 15 and cleans up their temporaries. A test should run both commands under a 1 MiB size limit, below the program and the package but above the log. It should pin down that there is no signal, that the exit status is 15, that stderr contains "File too large", that the old output stays byte for byte, and that no leftovers or kvpack. folders remain.